The export destination pages can't be used comfortably from the keyboard. Their field labels (filename or data folder, encoding, delimiter, sheet name, root name, DB type and so on) and their checkboxes have no Alt-key shortcuts. The column map grid has no name for screen readers. The encoding list shows bare words like "ANSI" and "Unicode" that don't tell the user what they actually get. Every field should be reachable by a mnemonic that is unique on its page, and every field should be announced by name. Encoding choices should read clearly, while the values saved in settings stay exactly as they are now.

Today every row on the destination pages goes through AddRow, which calls NewLabel. NewLabel sets the label's buddy, but none of the captions contain an ampersand, so the buddy link has nothing to trigger. The checkboxes "Field Name In File Header", "Replace CRLF With Space", "Replace Existing File" and "Map Columns For Similar Files" have no mnemonic either, and neither does the "New Sheet" button. Only "Select &All" and "Select N&one" in the column map already have one. The grid is announced only through its label, and "Convert Mode: " carries a stray trailing space.

For the label wiring I'll have NewLabel call SetFieldLabel, taken from the destination file area header, instead of calling setBuddy directly. That way this page and the file area label their fields the same way. I still need to check exactly what that helper does beyond setting the buddy, for example whether it also gives the field an accessible name. The grid has no text of its own, so I'll give it an explicit accessible name, "Columns Map", and label it "Columns &Map".

The letters have to be chosen per page, because the page classes share the base rows: "&Filename" or "Data &Folder", then "&Encoding", plus the column map's "Columns &Map", "Select &All" and "Select N&one".
- The text page adds "&Delimiter", "&Quoted By", "&Header" and "&Replace CRLF".
- The Excel file page hides the encoding row. It uses "Re&place Existing File", "Ne&w Sheet", "S&heet Name" and "&Records Per Sheet". Its "&Records" letter can't clash with the text page's "&Replace", because they are different pages.
- The XML page uses "Roo&t", "Re&cord" and "Node T&ype".
- The SQL page uses "DB T&ype", "&Table Name", "&Convert Mode" and "Update &Key".

The "Map &Columns" checkbox only exists when setPage_ is true. So "Re&cord" and "&Convert" on the single-file pages don't collide with it. On the folder pages, "File &Type", "&Records Per Sheet", "Node T&ype" and "DB T&ype" sit alongside "Data &Folder" and "Map &Columns" without overlap.

For encoding, I could just rename the items, but Encoding() and SetEncoding in the view read and match currentText. Renaming alone would change what is saved to settings and break old settings. Instead, FillEncodingList will put a descriptive caption on each item and keep the old name in the item data. That gives "ANSI (Windows-1252)" built from the system code page, "UTF-8 + BOM (byte-order mark)" and "Unicode (UTF-16 LE)". ChosenEncoding returns the data name. ChooseEncoding matches on data first and falls back to the visible text, so an older value or an item without data still resolves. The page constructor will fill the list that way and pick "UTF-8" through the same call instead of setCurrentText, which would otherwise look for a caption.

There are some edge cases. An unknown encoding name still ends at index -1, just as the old findText did. The ANSI caption depends on the platform's code page, so tests shouldn't pin it literally. I'm also tidying the refusal messages ("Choose", "Enter", "Cannot", "does not exist"), so the format area tests that compare those exact strings have to be updated to match.

Tests should pin down a few things:
- Encoding() still returns "ANSI", "UTF-8", "UTF-8 + BOM" and "Unicode", and SetEncoding with each of those selects the matching item.
- The default on a new page is "UTF-8".
- Every visible label on each page has a buddy.
- No mnemonic letter is used twice on a page.
- The grid reports "Columns Map" as its accessible name.